The status report tests still lean on things the relay is moving away from. They point a global configuration pointer at the fixture's configuration, and they poke connections and packets through string-keyed properties such as "connection_status" and "srcname". Connections now carry a typed state, and packets are named after their target when they are built. The tests should keep checking the same report text for running readers, queued writers, stopped connections and the status packet's source name, but without the global pointer and without the keyed property interface.

Today the fixture's SetUp assigns RelayCnf to the local config, and TearDown clears it and resets Stop. The worked-example test marks a reader as running with set("connection_status", "yes") and backdates its last packet time. The waiting-packets test attaches the queue to the writer with setQueue. It then pushes TarnPackets built from text alone, which get their source name from the globally configured target. One test empties "connection_name" to show that nameless connections are left out. The last test reads the status packet's source with getString("srcname").

None of this fits a connection that is built from a queue, typed settings, an endpoint and a context, and that reports its state through a ConnectionState enum (kStopped, kReg, kSleeping, kYes, with stateText for the report). There is no string setter left to flip the state, and a packet with no target name cannot be built. Packets now offer typed accessors, and srcname() returns a C string.

I don't want public setters on the production connection just so tests can fake a running reader. So I'll use a test-only inspector that can set the state to kYes and set the last packet time from the test. For the writer, the queue is fixed at construction, so setQueue has no job left. What the test still has to do is put the writer into the state where it counts its queue. I expect that to be the inspector's begin(), but I still need to check that begin() does exactly that and starts no loop. The packets get "t1" as their target explicitly, matching the target that configure passes. With the explicit target, the global pointer is no longer needed, so SetUp goes away and TearDown only resets Stop.

The nameless-connection test can't survive. Names are given at construction, and I see no way left to blank one afterwards, so I'll drop that case rather than invent a backdoor just to keep it. Whether the report code still needs its nameless guard is worth a look separately. The status packet check becomes EXPECT_STREQ on srcname(), since comparing a const char* with EXPECT_EQ would compare pointers.

The expected report text stays the same. The worked example still checks the clock-dependent dlt line apart from the rest. The waiting count for the writer is still the three pushed packets. The stopped case, with Stop set to 1, still shows the fixed sentinel values (rtm -999999999.900, rss 0, nq -1, dlt 999999999.900000) followed by the current rtm 3.250, rss 77 and nq 0. The status packet is still "t1/pf/st". Resetting Stop in TearDown matters because the stopped test sets the flag globally.

Beyond this file, the connection and packet tests are already moving to typed accessors and an injected context and log. The inspector header has to exist in the test support with setState, setLastPacketTime and begin. I'll also check that the config object still builds connections the way the fixture's connection() lookup expects.